The delay's feedback loop runs its effects (tape, spring, the multieffect and its filter pair) one stereo sample at a time. At that rate, each biquad step costs less than the call that reaches it, and the filters' coefficients and state are reloaded from memory on every sample. The effects should be able to process a whole run of samples in one go. The output must match today's per-sample path exactly, including input guarding and snapping every output to zero, so that nothing audible changes while the loop gets cheaper.

Today MultiBiquad has two filters, one per channel, each a Stage: a juce::IIRFilter with an inline per-sample step. processSample picks the filter for the channel, and processStereo calls it twice. That path is correct but is meant for one sample. Over many samples the coefficients sit behind a pointer and v1 and v2 are members, so each step reads and writes them through memory. The sample buffer is also a float pointer that could alias them, which makes it hard for the compiler to keep anything in registers. The fix is to copy one filter's five coefficients and two state values into a small value type. I will loop on that local copy and write the state back once at the end. Stage gets a way to hand out that copy and take the state back, and MultiBiquad maps the channel to a filter the same way, any nonzero channel meaning the second one.

I am deliberately not using the IIRFilter block path, although it is the obvious candidate. It does not snap each output sample as processSample does, so the results would drift from the per-sample path. The step on the value type must mirror Stage's per-sample path: guardInput on the input, JUCE_SNAP_TO_ZERO on the output, then the same state update. A stereo variant runs both channels in one loop so their independent recurrences overlap.

The spring chains many stages that share one design, so the step also takes state by reference. That lets a single copy of the coefficients drive several filters' states, and a design-equality check lets the caller assert that sharing is valid. Around this, Fx gets a default run method that loops processSample, and Tape, Overdrive, DynamicLowShelf and Spring override it, stage by stage, while Multieffect and FilterPair get run methods of their own.

Edge cases: a run of zero samples must leave the state unchanged, and the copy-back does exactly that. Because coefficients are copied at the start, a run must not span a coefficient update. Callers probably already update only between samples, but that still needs a look. A test should feed the same input through processRun or processStereoRun and through repeated processSample calls, and require bit-identical output and identical state afterwards. It should also check that following samples still match, including inputs that decay into the snap-to-zero range.